The window test that presses keys while N is making a new planet is timing-bound. It waits fixed numbers of seconds for the window, for each "New planet" line, for the saves and for the program to come back to its first question. On a slower or busier machine, or when generation speed changes, it fails for reasons that have nothing to do with the behaviour under test. It also assumes the cube faces are always saved last. The test should wait for what the program has actually done, however long that takes, and still end promptly and clearly when a save fails or lands on the wrong planet.

Today `KeysPressedWhileNsPlanetIsMadeSaveThePlanetShown` starts the program with the answers 7, 300000 and n. It then waits with hard limits. `xsupport::waitForWindow` gets 120 seconds. `waitForOutput` gets 60 seconds for each "New planet: seed …" line and 120 seconds for "cube faces saved to ", which a comment calls the last of the four saves. It also gets 120 seconds for `FIRST_QUESTION` to appear twice. Each limit guesses how long generation and saving take on the machine running the test. A slow host makes them fail, and a generation that becomes much faster could also upset the premise that keys land while N is still working.

The premise matters more than the limits. The test only means something if E, M, C and P reach the program while N's planet is still being made. Generation has to take seconds while the keys take milliseconds. A million planes keeps generation long. Dropping to 5 subdivisions keeps the four saves small, so they finish quickly and the run doesn't stretch out. I'll restate this in the comment above the test.

For the waiting, the obvious move is to raise the `timeoutSeconds` arguments that `waitForOutput` already takes. Any number there is still a guess, and a big one just makes a real failure slow. I'd rather wait on a condition and stop as soon as it holds or the program ends. A single generous clock, `HANG_GUARD_SECONDS` at 900, guards only against a hung program. That belongs in the shared driver code as `waitUntilSettled(program, done)`, which polls every 50 ms and returns `done()`. A companion `waitForWindowOf` polls `waitForWindow("Orbivane", 0)` under the same rule. Because the loop also stops when `program.running()` is false, a crash or early exit ends the wait at once, and the assertion prints `program.out()`.

The save check needs the most care. Waiting for the cube-faces line assumes an order the test has no business fixing. Instead I'll wait until all four expected lines are in the output. A wait on the success lines alone would sit for the whole guard if one save fails or goes to N's planet. So the wait also settles on "Could not", or on any file named for the next seed's first save, "Orbivane-" + next + "-1". After that the per-file `EXPECT_EQ(countOf(...), 1)` checks report exactly what went wrong. The same pattern replaces the two "New planet" waits. The final wait becomes a count of `FIRST_QUESTION` of at least two. `waitForExit(30)` and the file checks for `next` and `after` stay as they are.

What the test should pin down is unchanged. Saves made while N works carry seed 8 and index 1, and exactly one of each is logged. The screenshot shows a planet of more than 150000 pixels. E after N's planet appears saves index 1 of that seed. Esc during the next N closes without writing `after`'s first file. With the fixed timings gone, a failure here should mean the program misbehaved, not that the machine was slow.

Other tests that call `waitForOutput` with tight limits probably deserve the same treatment, and that still needs a look. If generation is being made faster elsewhere, the erosion test should hold its result bit for bit, so that a reordering of the work cannot quietly change the land.